The panel-family defaults test is one long block of assertions that mixes two concerns. One is what each control is when dropped on a form: its skin part name and its size. The other is the per-control borders and modes. Checking part and size for a new member means copying several lines. Also, the first failing EXPECT gives a single number with no sign of which control it belongs to. I want the part-and-size expectations laid out as one readable entry per control, with failures that name the control's whole defaults. The border and mode checks should stay in their own test.

Right now `DefaultsOfThePanelFamily` creates a `TbsSkinPanel`, `TbsSkinGroupBox`, `TbsSkinStatusBar`, `TbsSkinLabel`, `TbsSkinStatusPanel` and `TbsSkinStdLabel` on the fixture's form. For each one it asserts some subset of Width, Height and SkinDataName, interleaved with checks of DefaultCaptionHeight, BorderStyle, RealHeight, AutoEnabledControls, CaptionMode, Align, Top, Transparent and UseSkinFont. Coverage is uneven. The group box has no size check, the status panel checks only width, and the std label checks only its part. A mismatch reports a bare integer, so you have to read line numbers to see which control it came from.

I want a small value type holding part, width and height, with a defaulted `operator==` and a `PrintTo` so gtest prints failures as "part WxH". A template helper constructs a control on the form and reads those three values into the type. Then a table of function pointer plus expected value drives one EXPECT_EQ per row. When a row fails, the message shows both triples in full. Adding a control becomes a single line. I am choosing a plain table over a value-parameterised test because the fixture owns the form and the rows are few. A loop with EXPECT_EQ still reports every failing row, because EXPECT does not stop the loop.

I have to derive the expected values carefully from what is asserted today. Panel is 150x150 and label is 75x21. The status bar is 400x21 because it aligns to the bottom of the 400 by 300 form; the existing Top check of 300 - 21 confirms that form size. The status panel is 120 wide and its part is "statuspanel". The group box and status panel heights are not asserted now. Putting them in the table makes them real expectations: 150x150 for the group box and 21 for the status panel. I expect those hold, since the group box probably inherits the panel's size and the status panel is a 21-high strip like the label. If either is wrong, the new test will say so clearly. I am leaving the std label out of the table because only its part is known. It gets a separate check of just the part "stdlabel" rather than sizes I would be guessing.

The non-size checks move to a second test, `PanelFamilyStartsWithItsBordersAndModes`. It keeps the panel's caption height of 22, bvFrame, RealHeight -1 and AutoEnabledControls. It keeps the group box's CaptionMode, the status bar's alBottom, Top and bvNone, and the std label's Transparent and UseSkinFont. Nothing from the old test is dropped. Every part-name and size assertion lands in the first test, and every other assertion lands here. The form owns the controls, so each test creating its own instances is fine. Constructing extra controls in the helper should not disturb the others, although I should still check that a second bottom-aligned bar does not shift anything.

Alongside this, other test files are switching tool checks from skipping to failing, and permission tests to running as an ordinary user. Those are independent cleanups and nothing here depends on them. What this test must pin down is the exact part name and size each control starts with on a 400x300 form, reported as a whole triple per control.